The checker handles pupils' answers to equations, inequalities and systems, but it has no way to mark an answer to "find the value of an expression". Such tasks are now solved with a value. A pupil's number should be judged too. That means saying when the answer is not a single number, when it is a rounded form of an exact rational value, and when it comes from a common slip.

Today the Reason struct only has kinds for roots, intervals and pairs: missing or extra roots, denominator zero, missing pairs and so on. None of them fits an expression's value. Solving now fills SolvedTask with a Kind::Expression, an optional RootSum value and a decimals flag. So I need three new kinds. OneValue is for an answer that is not one number. InexactValue is for a rounded rational. WrongValue is for a wrong number traced to a slip. Reusing Values or MissingRoots would misreport these to the pupil.

WrongValue needs to carry which slip produced the pupil's number, so Reason gets a Slip field defaulting to None. I also declare checkValue, which takes the solved task and the pupil's answer and appends reasons, leaving them empty when the answer is right. PupilAnswer is only forward-declared here. Slip has to be visible in this header, so that needs a look.

The definition still has to be written, and the wording must render the new kinds. Tests should cover:
- a correct value, which gives no reasons
- a decimal rounding of a fraction, which gives InexactValue
- a list or range, which gives OneValue
- a known slip, which gives WrongValue with the right slip named